The units settings file is shared with the maker's Windows programs. They write it as 8-bit Windows-1252 text, and for them the first of a repeated section or key is the one that counts. Our loading and saving must follow both rules: read the first value when a section or key repeats, and save without re-encoding the file. Otherwise those programs could see their own texts, such as a "°F" label, garbled, or read different unit choices from ours.

Settings come in through LoadUnitsSettings and go out through SaveUnitsSettings, and TIniFile reads them. saveKeepsForeignSectionsAndKeys already checks that other tools' sections survive a save. Nothing yet checks how bytes outside ASCII are handled or what happens when a section or key appears twice. A last-one-wins lookup or a UTF-8 writer would be the easy default, so I need to check the reader and the save path against both rules. A UTF-8 writer would turn the lone 0xB0 byte into the two bytes 0xC2 0xB0, which the Windows programs then show as two characters, a stray "Â" before the "°".

A round trip through a Unicode-only, last-wins settings class is the tempting fix, but it would rewrite other tools' text and lose repeated entries. The file has to stay a byte-faithful Windows-1252 text file that we only patch. The subtle case is a key that appears only in the second copy of a section. Because the first section counts, that key must be ignored and our setting must keep its default, even after a save.

The test writes a CRLF file by hand. It has a foreign section holding a 0xB0 label, [air] with mass_flow repeated as 4 and then 1, a [fat] section, and a second [air] with w=3. After loading, mass_flow must be 4, height 2, and w still its default; the test first confirms that default is not 3. It then changes mass_flow to 5 and saves. The saved bytes must still contain the raw 0xB0 label and no 0xC2 byte. Reading the file back with TIniFile must give "°F" for the label, 5 for mass_flow, and the default for w.